The table server never gives clients a membership grade or a report-a-cheater offer, so the client's badge and report features stay dormant. Robot seats should show membership badges. When a report fee is configured, every hand should let each seat report a cheater for that fee.

In StartGame, robot seats get a level, a title and a userId of 1000 plus the seat. They get no membership grade, so the client draws no badge for them. StartHand sends HandStart with only the banker and the dice. That means the impeach section of the frame is never filled and no seat is offered a report. The user record now carries vipLevel, where 0 means none and 1 to 6 are the grades, and UserInfo writes it. HandStart now takes a fee. A fee of 0 returns the old frame. A fee above 0 marks all four seats as able to report, writes the fee and turns the offer on.

In the table, I only need to set each robot's vipLevel from its `robot` value and pass config_.reportFee to HandStart. I thread the fee through the table config rather than hard-coding it, so the offer stays off by default and existing behaviour is unchanged. It still needs a check whether `robot` can exceed 6 and fall outside the grade range. Tests should pin three things: a robot's UserInfo carries a nonzero grade, the HandStart bytes are identical to before when the fee is 0, and with a fee the four seats are set and the fee is encoded.